Filing warnings for cue sheets exist only as finished German sentences, so code that needs to know which problem a warning reports has nothing to go on but the text. The naming is also confusing: a field called "title" holds the cue's work-matching name, while the work's real title lives in "workTitle". Warnings should become structured values and the naming should be cleaned up, while the exported cue-sheet JSON stays the same.

This byte-level writer builds each cue row and each per-work total by hand. It fills the "title" key from row.cue.title and total.title. It passes CueFilingWarnings and WorkFilingWarnings straight to appendStrings, because both currently return a QStringList. Once the two checks return a list of warning records, these call sites stop compiling. The field renames, with the cue's work-matching name now called workName and the work's own title taking the freed "title" name, break them as well.

I could emit the warning kinds as codes in the JSON. But that changes the export format and would leave it out of step with the QJson-based CueSheetToJson, which also has to change. So I convert the records back to strings at the boundary with FilingWarningTexts. The output keeps the same keys and the same German sentences, built from the structured fields. The same conversion is needed in CueSheetModel::warnings. A test should show that the hand-written JSON still matches the expected output, for example for a sum of shares that is not 100 % and for a malformed IPI. It should also show that "title" still carries the cue's workName and not the work's display title.